Every file the programs create has its folder's spelling looked up again on the home platform, including files made inside a folder the run already holds. That look-up is repeated work. Once a run has taken a folder's hold, it made or entered that folder itself, and no other run writes there until it ends, so the letter case found at that moment stays right for the whole run. Creating files in a held folder should reuse the spelling found when the hold was taken instead of looking it up each time, with no change in which paths come out.

Today created_native_path converts the path, splits off the last component, and runs found_native_path on the folder part every time before appending the name as typed. hold_folder already resolves that same folder once: it builds the lock file path through created_native_path(folder_hold_file(folder_path)), and the folder part of that result is the held folder as the home platform found it. After a successful hold that knowledge is thrown away, so every later file created under the held folder pays for the look-up again.

My plan is to remember each folder whose hold is actually taken, as a pair of its typed native spelling and its found spelling, and to have created_native_path check that list first. I'll pull the attempt loop out of hold_folder into an internal hold_lock_file that takes the already-resolved native path. hold_folder then stays public: it resolves the path, calls the loop, and records the pair only when the result is folder_hold::held. The unheld case records nothing, because we have no right to trust the spelling of a folder another run may change. The found spelling is the lock file path up to its last '/'. That relies on folder_hold_file putting the lock file directly inside the folder, which I should confirm. The key is native_path(folder_path), so it must match the exact string created_native_path cuts out. A trailing separator or a different form of the same folder just falls back to the normal look-up, which is harmless. I'm using a plain vector with a linear search because a run holds few folders. The list never shrinks, which matches holds lasting until the run ends.

Tests should check that a file created in a held folder whose case differs on disk gets the case found at hold time. They should also check that an unheld folder or a sibling path still goes through found_native_path, and that a failed hold leaves nothing cached.